When the program is installed into a prefix other than the one it was built for, it cannot find its data. Examples are cmake --install --prefix, a DESTDIR staging tree, or a package that relocates the tree. Today it looks for config.xml next to the executable and otherwise falls back to the data folder compiled in at build time. An executable in /opt/q/bin/ therefore ignores /opt/q/share/quorvik/ right beside it. The installed tree should work wherever it is placed, as a whole. A build tree or portable copy should still win, and the built-in folder should remain the last resort.

ProgramFolder first honours the override. Then it returns the executable's folder if that folder holds config.xml, and otherwise it returns the compiled-in QUORVIK_DATA_DIR with a trailing slash. There is nothing between those two, so a relocated install always points at the build-time prefix. That folder may not exist on the target machine, or may belong to another copy. I want a middle step. From the executable folder (e.g. "/opt/q/bin/"), strip the last component and append "share/quorvik/". Use that folder only if it holds config.xml, so a stray empty share folder or another prefix's data is never picked up.

To make this testable without touching the real executable path or the override, I'm splitting the lookup into programFolderFor(executableFolder, builtInDataFolder). ProgramFolder then calls it with executableFolder() and QUORVIK_DATA_DIR. Finding the parent needs care. I search with rfind for '/' starting before the trailing slash, and only when the string is longer than one character, so "/" does not underflow on size() - 2. For "/" the search is skipped and the result is the built-in folder. An empty executable folder also goes straight to the built-in folder. When nothing holds config.xml I still return the built-in folder rather than an error, so the failure shows up as unreadable files there. The header comment needs updating to describe the three-step order.

The test builds scenarios under a mkdtemp folder. A prefix with share/quorvik/config.xml is found from its bin/. When both exist, bin/ with its own config.xml wins. Another prefix's data is not taken. A share/quorvik/ without config.xml is ignored. An unknown executable folder yields the built-in folder. I also want to pin down that a built-in folder lacking '/' gets one, and that "/" as the executable folder returns the built-in folder. The temp tree is removed at the end.